The firmware upgrade page of the main window does nothing today. Choosing a firmware file, picking the target (host or module) and starting the upgrade have no effect. Users need these controls to work so they can upgrade a receiver's firmware from this program instead of needing another tool.

In the TForm1 constructor, each button is tied to its click handler by looping over a list of pairs, and the line edits and ComboBox6 get their own connections. Button3, Button4 and the Kt7 combo box are not in any of these lists, so the controls on the upgrade page are never connected. The header now declares Button3Click to choose the file, Button4Click to start the upgrade, and Kt7Change to set the target. The block sending, acknowledgement handling and fault counting live in those handlers and in the upgrade helpers, which presumably belong to another file.

The two buttons go into the existing button list rather than getting separate connect calls, to keep one pattern. Kt7 is connected through QComboBox::currentIndexChanged. Unlike ComboBox6, it has no typing to track, and the setting should probably follow any change to the selection. One edge case: if Kt7's index is set in code during setup or while loading settings, Kt7Change runs then as well. UpgradeTarget also starts as Host. So I still need to check that the default selection and the stored target agree. A test should pin down three things: clicking Button3 and Button4 reaches their handlers, and changing Kt7 updates UpgradeTarget.